Every message box in this code is built by hand as a full message record: text, button set, icon, default button number and title, all spelled out each time. For a plain error box that is mostly noise, and it is easy to get the icon or the default button wrong. The delete confirmation in the record store also carries a whole message record around just to ask one yes/no question. Showing an error, a warning or a yes/no confirmation should take only the text and the title. The boxes users see must look and behave exactly as they do now, including the delete prompt defaulting to "No".

Right now each call site fills a `ui::Message` aggregate and hands it to `ui::showMessage`. In `Furrowmark` the "database cannot be found" notice and `showErrorBox` both pass `ui::Buttons::Ok`, `ui::Icon::Critical`, default button 1 and `kLibraryTitle`. The start-up error handler and `Main()` repeat the same pattern for the critical and exclamation cases. The only call that actually uses the answer is in `Furrowmark::write`, which compares `ui::showMessage(*confirmation)` against `ui::Answer::No` and rolls back if the user declines.

The cause is simple: there is one general entry point, and every caller has to restate settings that are really fixed by the kind of box. The fix I want is a small set of intent-named helpers. `ui::critical(text, title)` and `ui::exclamation(text, title)` cover Ok-only boxes. `ui::question(text, title, default)` returns a bool and takes an explicit default answer. I could add more defaulted fields to `Message`, but callers would still build records and compare enums, and nothing would stop a question being asked with an Ok button. Named helpers make the icon and button set follow from the name, and they leave nothing to get wrong at the call site.

For the confirmation, `write` no longer needs a `Message` pointer. A `const QString*` is enough, because the title "** WARNING **" and the No default are the same for every delete. The header declaration of `write` has to change to match, with its `nullptr` default kept. `remove` then builds only the text: the question, two line breaks, and "Once deleted it can't be recovered!". In `write`, the check becomes `!ui::question(..., ui::DefaultAnswer::No)`, which keeps the existing rollback, close and return-false path when the user declines. One edge to watch is the mapping. The old code rolled back only when the answer was exactly `No`, so `question` must return false for No. If the dialog can be dismissed in some other way, such as by closing the window, I need to check what `question` returns in that case, and make sure it is the same as before.

The text and title of every box stay the same; only the way they are passed changes. Other callers of `ui::showMessage` elsewhere in the project probably exist and will need the same conversion. Whether `Message` and `showMessage` can then go away depends on that still-needed sweep.

A test should pin down three things. Declining the delete prompt rolls back and returns false. Accepting it commits. The prompt is shown with No as its default. If the ui layer can be stubbed, I would also check that `critical` and `exclamation` produce an Ok-only box with the expected icon and title.